Typed dates are read by guessing instead of by the company's date format. A day-first company that types 05/03/2024 gets 3 May, not 5 March. In format 4, the date the program itself shows, such as 2024-05-03, can read back as a different day. Short entries in the clear-bank-transactions window ("mmdd", "mmddyy") are always month first. Every typed date should be read in the company's order and never the other way round, so that what the program shows always reads back as the same day. Short entries should also follow that order.

Today fncDATE_TO_NUMBER reads numeric dates month/day/year and falls back to day first when month first is impossible, so "13/02/2024" becomes 13 February whatever wrkDTEFMT says. It also reads a four-digit year first as year-month-day, and falls back to year-day-month when the middle number cannot be a month, as with "2024-29-02". That guessing is the cause of the problem. For any day up to 12 the reading is ambiguous, and the code always settles it month first. A company on format 2, 3 or 4 then gets the wrong date stored silently. Format 4 is worst, because fncFORMAT_DATE writes yyyy-dd-mm, which the parser mostly reads back as yyyy-mm-dd.

I want the order to come from the format alone. Formats 0 and 1 read month/day/year, 2 and 3 read day/month/year, and 4 reads year-day-month. A four-digit year first in formats 0 to 3 stays ISO year-month-day, because that form is unambiguous. Text that does not fit the company's order gives 0 instead of a swapped reading. I could keep the fallback and only change which side is tried first. But then an invalid entry still turns into some other real date, which is exactly the silent error to avoid. Refusing is better, because the clerk sees it and retypes. Month names in English and Spanish are unaffected.

The short-entry completion in the clear-bank-transactions form is a hand-written switch on length: 2 digits mean a day, 4 mean mmdd, 6 mean mmddyy, always month first. It completes from m_lastValidDate. I want this logic to live next to the date parser as shortDateEntry(text, lastDate). That way it can share the company's order, so 4 and 6 digits mean ddmm and ddmmyy for formats 2 to 4, and it can be tested directly. The window then calls it instead of its own switch. Other readers need a look too. The month-end reader's cases change meaning: "10/02/2024" in format 3 now gives 29 February 2024, not 31 October. Its format 4 rows must be written year-day-month, as "2024-10-02". The other part of this work is the same window keeping each row's cleared date as a number, so that OK writes back what was loaded rather than re-parsing display text. The window's tests need a round-trip case in every format.

The edge cases are as follows. "13/03/24" in format 0 and "03/13/24" in format 2 must both give 0. "15/3" in format 3 is 15 March of the current year, and the old month-first "this year" row becomes "3/15". "2024-02-29" in format 1 stays ISO. For short entries completing from 5 March 2024, "17" gives 17 March. "0412" gives 12 April in format 0 and 4 December in formats 3 and 4, and "311225" in format 2 gives 31 December 2025. Invalid days such as "0231" give 0, as does an odd length like "123". So does a call with no earlier date to complete from, since there is no month or year to take.

The tests should pin the format-driven order with one table of format, text and expected value. Short entries are marked with a leading '#' and run through shortDateEntry against 20240305. For every date that is not a short entry and not zero, the test also checks that fncDATE_TO_NUMBER(fncFORMAT_DATE(expected)) returns the same day. That round trip is the property the clerk actually depends on.

The old day-first and year-day-month fallback rows in the reader table change. "13/02/2024" now expects 0, and the year-day-month fallback row goes away, because format 4 covers that form by design rather than by guess.